The test sources are formatted inconsistently with the project's chosen style. Access specifiers such as public:, private: and private Q_SLOTS: are indented by two spaces. Trailing comments after code have one space before the slashes instead of two, and that includes the closing namespace comment. Standard library includes sit directly under the Qt includes with no blank line between the groups. The tests should be brought into line with the style the rest of the code follows, so that automatic formatting leaves them unchanged and future reviews show only real edits.

Across the test files, class bodies indent access labels by two spaces. That covers Session, TestRandomSession, FailingForm, UrlRecorder and the rest. Trailing comments like "// namespace" and the kaime field note in the Expected struct carry a single space before the slashes, and the Qt include block runs straight into the standard headers like <array> and <deque>. This looks like an older formatter configuration, or none at all, was used when these files were written. Against a Google-derived style they differ in three predictable ways. Labels should sit flush with the class keyword. Trailing comments need two spaces. Include groups should be separated by a blank line.

I'd rather run the formatter over every test file than hand-fix just the one I'm touching. Fixing files one by one leaves the others to drift and makes a later formatting check fail on unrelated files. So the same mechanical rewrite has to reach every test source, including the Engine, JPEG decoder, shell, startup and picture tests. When the trailing comments in Expected realign, their column shifts by one, and that is expected. The keys table in the random-session test keeps its manual column layout.

Nothing behavioural should move. No statement, string, or include set changes, only whitespace. Blank lines go only between existing include groups. The check is that the test suite still builds and passes unchanged. Running the formatter a second time should produce no further edits, which is what shows the files are now stable under the project style.